The zone reading entry point recognises two kinds of codeline font that it cannot read yet. For the optical CMC7 fonts and for the combined E13B reader, it reads nothing and returns no characters. These fonts should read their codelines like any other zone. A CMC7 line on an Italian cheque, and an E13B line read through the combined reader, should both give the printed characters in every document rotation. Until then, cheques whose zones ask for these fonts come back empty.

In Vx3OCRRead, the switch on readerOf(font, multiLine) already sends fonts to Reader::OpticalCmc7 and Reader::E13bCombined. Both cases fall through to a bare break, with a note that they get wired in as the readers are built, so n stays 0 and the caller gets an empty reading. The readers now exist in the micr module. OpticalCmc7 should call ReadCMC with the same image, text, conf, info, font and maxChars arguments that ReadOCR gets. E13bCombined should call ReadE13BVert, and when it returns characters, pass the text through E13BRemapping so the output uses the same characters as the other E13B paths. That dispatch file then needs the micr header. I keep the dispatch in the existing switch rather than adding another routing layer, because readerOf already makes that decision.

The rotation test in the reading-fixture suite needs two changes. Its current E13B test carries the note that CMC7 waits for its reader. The zone corpus does not draw a CMC7 codeline, so I take one from the codeline-documents generator: font 202, seed 4, a blur condition at level 4. I strip the blanks from its truth, since the reading is probably compared without spaces. I place it and read it at rotations 0, 256, 512 and 768. Inside the loop I set typeDoc to 3 and cmc7Thr to 60 before each read, probably so that nothing left over from an earlier read changes the next one.

The E13B test becomes a loop over fonts 1 and 33. The zone is always drawn as E13B through font 1, so the image is identical for both. Only the reading font differs, and font 33 exercises the combined reader's optical pass because it has no head. The test pins down that each reader returns the exact printed string in all four rotations.